The replace-all helper's runaway guard is mis-sized in both directions. A short line whose replacement keeps growing can swell to about a megabyte, and spend millions of steps, before being caught. A long line whose same-length cascade does terminate can be wrongly flagged once its step count outgrows a linear budget. Runaways on typical short package lines should be caught early, and terminating cascades should never be misreported.

Today `ReplaceAll` rescans from a resume point and gives up under two limits. `lengthBound` is 2^20 plus 16 times the input size. `stepBound` is 2^24 plus 16 times the input size. The constant terms dominate for the short lines this code sees, so a runaway replacement is allowed to build a result near a megabyte and run for roughly sixteen million iterations. The step limit is also only linear in the input. When the replacement has the same length as the match, the text never grows, but each step may resume only slightly further along. A terminating cascade can then need steps quadratic in the input, which for a long enough line exceeds 16·n plus the constant, and it is falsely treated as a runaway.

I shrink the constants to 2^16 for length and 2^20 for steps, keeping the sixteen-fold growth allowance. I make the step term `text.size() * text.size()` so it covers the quadratic worst case of a same-length cascade. I would rather size the limits to the real cost model than just raise the constants, since that only moves the misfire point. The product cannot realistically overflow for line-sized input. Tests should cover two cases. First, a short growing runaway is still caught as a runaway, now with much less work. Second, a long same-length cascade that terminates yields the correct result rather than a runaway.